The average mark in the statistics is computed in floating point. The rows path divides a double sum by the count of marked rows, and the database path reads the database's avg of CJ. When the true average sits exactly on a half cent, such as ….xx5, the stored value can land just below or above it. The shown average then rounds the wrong way, and the two paths can disagree with each other and with the command footers. The average should be the exact mean of the marked rows, rounded half up to two decimals, and the same whichever way it is computed.

Today `MarkFigures::ofRows` adds each non-null CJ into a double `sum` and sets `average` to `sum / marked`, or 0 when nothing is marked. `MarkStatistics::figures` asks the database for `avg(A.CJ)` and takes it as a double, or 0 when it is null. Neither rounds. Whatever displays `average` later rounds a binary approximation, so a mean like 72.125 can come out as 72.12 on one path and 72.13 on the other. The footers in the stats commands are also moving to exact half-up rounding, so these figures have to match them.

I will use the exact-decimal helpers for both paths. In `ofRows`, an `ExactSum` replaces the double accumulator. `average` becomes its exact average, or a zero `ExactDecimal` when there are no marks, rounded to two places with `HalfRule::Up`. In SQL I cannot trust `avg`, which hands back a float, so I drop it. Instead I sum the marks as whole millionths with `cast(round(A.CJ * 1000000) as bigint)` and build an `ExactDecimal` from that sum and `count(A.CJ)`. The column positions stay as they are: the sum takes index 2, where `avg` was. Millionths should be more than enough precision for marks, and a bigint sum will not overflow for any realistic row count.

Edge cases need a look. When no row is marked, the SQL sum is null, `toLongLong` gives 0, and the denominator `f.marked` is 0. I still need to check that `ExactDecimal` with a zero denominator yields zero rather than failing. The null and `cj < 0` handling in `ofRows` stays as it is, so unmarked rows count in `rows` but not in `marked`. A test should pin marks whose mean falls exactly on a half cent: both paths should give the half-up value and agree with each other. It should also cover a set with no marks, which gives 0, and a mix of null and non-null marks, where only the marked ones are averaged.